Some source is out of step with the project's formatting style. In one benchmark or fixture writer, the shapes table and a call to write_file are wrapped differently from what the formatter would produce. A comment in another file has an over-long line. Two tests each declare the same row struct inline. This should be tidied so formatting checks pass and the code reads consistently, with no change in behaviour.

In write_shapes, the constexpr shapes array packs several pairs onto one line. The second write_file call is split across two lines even though it fits on one. Neither matches what the formatter emits, so a format check flags the file. I am reflowing the array to one pair per line, aligned under the opening brace, and joining the project_text call onto the write_file line. The values stay the same: headings 100000, wide 1000000, deep 200000, entries 100000, ids 100000. So do the n and 2*n sizes, the file naming, and the shape == "ids" flag. Output is identical.

Elsewhere, a fuzzer comment has one line that runs past the column limit, so I rewrap that paragraph without changing its wording. BuildsNeverDamageThePage and IdAnchorsRoundTrip each define an identical local Row struct. Moving it to one file-level built_row removes the duplication, and the row arrays become const. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing.